When a landscape report is printed straight from the print dialog as it opens (the default queue with A4 paper, pressing "Imprimir" at once), the job sent to the print system names only the paper, not the orientation. The page is laid on that paper standing up, and some print systems' filters then print the landscape page shrunk into the top part of the sheet. The job should carry the orientation, so the page is laid landscape on the report's own paper. A test should pin this down at the job level, not only on the final printed sheet.

The existing test, ALandscapeReportPrintsLandscapeWithTheDialogAsItOpens, checks what comes out the far end. It renders the job to sheets, expects exactly one, and compares that sheet's paper to the report's paperMm. It compares through standing(..., true) because a printer may be fed the sheet either way round. That tolerance is also its weakness. A job that lays a landscape page standing up on portrait paper can still come out as a sheet of the right size, so the test cannot tell whether the job itself stated the orientation. The filters that shrink the page into the top of the sheet act on exactly that: a portrait media box holding landscape content.

I want to check the job PDF directly. The media box of each page is what the job lays, before any rotation the page asks a viewer to apply, and that is what the print system sees. I'll add a small helper, mediaBoxes, that runs pdfinfo across pages 1 to 9999, parses each "Page N size: W x H pts" line, and converts points to millimetres at 25.4/72. I prefer this to reusing the sheets helper, because that one reports the rendered result, and I need the raw box. The new assertion expects one box whose width and height match c.paperMm without transposing, to within 0.6 mm, the same tolerance the sheet checks use. If pdfinfo is missing or its output changes, the list comes back empty and the size assertion fails loudly, which is what I want.

The fix itself lives in the printing code. It has to make the job state landscape orientation along with the paper, so that the media box comes out wide. I'll also update the test's leading comment to explain why naming the orientation matters.